The new guide window's "Record Series" action has no way to plan a recording for every programme a series rule matches through the schedule runner. Those recordings should be planned and kept. The schedule should refresh and start anything due, just as it does when a single entry is added.

Today ScheduleRunner::Add plans one entry, saves it and announces the change. For a series there is already Schedule::ApplySeries, which takes the programme slots and the current time and returns one Schedule::Added per slot. The runner does not expose it, though, so the guide window would have to reach past the runner. That would skip saving and skip the Changed signal. I'll add a runner-level ApplySeries that calls m_schedule.ApplySeries with m_clock() and saves each result whose id is not 0, since a zero id means that slot was refused.

I emit Changed and call CheckNow only once, and only if at least one slot was added. I don't do it per entry, so a long series doesn't flood listeners, and a fully refused series changes nothing. The full results vector goes back to the caller. That way the guide can report how many were planned, or say that some could not be planned. A test should check that only nonzero ids are saved, that an all-refused series emits nothing, and that a mixed series emits once. The header needs the matching declaration.